Every paint of the view redraws the whole backing image, even when Qt asks to repaint only a small rectangle, such as after a partial expose or a single-cell update. On large windows this wastes time on each small repaint. A paint should draw only inside its update rectangle, and the result must look the same as a full redraw.

Right now `CViewWidget::paintEvent` calls `EnsureImage`, applies any pending erase region, and then builds a `CImageDC` over the whole `m_image`. That context clips only to the image bounds, so `OnDraw` repaints every pixel every time. The image persists between paints, so pixels outside `event->rect()` already hold what earlier paints drew. Limiting the drawing to the event rectangle is enough. The exception is a freshly created image: it is filled with background only, so it has to be drawn in full. For that reason `EnsureImage` should report whether it reallocated, and the clip becomes `m_image.rect()` in that case.

I would put the clip in `CImageDC`, passed as an optional rectangle, instead of clipping in the view's drawing code. The context's primitives already clamp to the image. Replacing those bounds with a stored left, top, right and bottom changes every place that clamps. A null clip means the whole image, and a clip that reaches past the image is intersected with it. If nothing is left, the bounds are all zero and nothing is drawn. Line drawing and the cell-row and grid routines need the same bounds, including the vector code path. A test should check, on both code paths, that a clipped context matches an unclipped one inside the clip and leaves every pixel outside it untouched.